The room's conversation page (the talk-started and talk-over variables, the character's id and its seventeen clip ids) is defined privately in the room's source. Its test copies the same numbers by hand, along with other shared variables. When one copy changes, the other silently goes stale. The room also builds its character, hides its objects and plays its step-back clip with loose hand-written code, while sibling rooms now describe the same setup with tables and playback options. I want one shared source for these ids and a room that reads like its siblings, with in-game behaviour unchanged.

Today the room keeps kTalkStarted, kTalkOver, kCharacter and kCharacterClips in an anonymous namespace. The test can't reach them, so it repeats them, with kClips for the clip list plus its own came-from, news and phase variables. The numbers agree now, but nothing keeps them agreeing. My plan is to move the page ids into a small header that both the room and the test include. Then the test can pull kCharacter, kCharacterClips, kTalkOver and kTalkStarted in with using-declarations, and use the shared names kCameFrom10006, VarStoryD06 and VarStoryPhaseOne instead of raw hex. The room's kVariables array stays in place and simply refers to the shared names.

Enter currently builds the character in three scattered places. AddGroup creates the group from the clip list, SetListenClip is applied if the group exists, and much later, just before CRoom::Enter, SetTalkPoint(191, 93) is set on the sprite. I'd rather express this as a single character row holding the id, the clip list, the listen clip and the talk point, handed to the same table-driven call the other rooms use. That puts the whole character definition in one place. One thing to check: the talk point is now set when the character is created, before SetPositions, SetLayers and the ambient play run, instead of at the very end. I still need to look at whether SetPositions or anything after it touches the talk point. If it doesn't, the earlier timing doesn't matter.

HideAll walks kObjects and hides everything except kAmbientClip. I'm replacing it with an explicit list passed to the existing ShowAll with 0. That makes what starts hidden readable at a glance, and it matches how sibling rooms call ShowAll. The risk is drift: the explicit list must contain exactly the kObjects ids minus the ambient clip, in the same order. Hiding order probably doesn't matter, but keeping it identical costs nothing. So I'll cross-check the twenty ids against the full kObjects table. The list includes 0x22613, which shares an asset with 0x22604, and 0x22614, 0x109D1 and 0x109D2.

In StepForward, the backward clip is found, given repeat 1 and direction 1 through ApplyPlayback, and then waited on. PlayClipAndWait already has a form that takes playback options, as the 10002 and 10003 rooms now use with PlayClip. Passing the options directly removes the null-checked lookup. I should confirm that this overload applies the options before starting the clip, exactly as the old ApplyPlayback call did. Otherwise the step back could loop or play in the wrong direction.

The hook tables kBeforeLines and kAfterLines become kLineActions and kLinesDone, named after the callbacks that run them. The explicit template argument to RunLineHooks can go, since it is deduced from the room reference. The SpriteGroup include is no longer needed in the room once the group isn't handled directly, and the new page header replaces it.

The existing tests should pass unchanged apart from their constants, and that is the real check. They need to pin down several things. GroupListen on the character stays 0x2260F. Every id in kCharacterClips is a child of the group and starts hidden. The clip positions are still {203, 97} except for the three that are placed separately. The conversation journal still reads lines 37057, 37087 and 37091. After the talk, kTalkOver and VarStoryD06 are set and VarStoryPhaseOne is clear. The came-from flag goes from 1 at start to 0 after room 0x10002 takes it. A check on the talk point would also be worth having, since its setup moves.